When two processes on the simulated host change the same configuration file at the same time, one of them can silently lose the other's change. Each loads the INI file, edits its copy and saves it back, and the last save wins. This happens with the DHCP and bridge wrappers and with the NAT and DNS table commands. Concurrent callers in different processes need each read-modify-write of one file to be serialised, so that nothing is lost. Command-line callers also need a way to bound how long they wait before giving up.

Today the host's INI layer offers hs_ini_load and hs_ini_save. The save is atomic because it writes a temporary file and renames it. That protects a plain reader from seeing a half-written file, but it does nothing for a writer. Every caller that changes a file loads it, edits memory and saves, with no exclusion between the load and the save. Two processes adding to the same file can both load the old contents, and whichever saves second erases the first's addition. dhcp_store, Set_bridge_config_by_ifname_wrapper and Del_bridge_config, and the NAT and DNS operations in the shell tool, all follow this pattern.

I want an exclusive advisory lock held from before the load until after the save. The lock cannot sit on the file itself. The save replaces it by rename, so a flock on the old inode would not exclude a process that opens the new one. Instead hs_lock opens "<path>.lock" beside the file with O_CREAT and O_CLOEXEC and flocks it. hs_unlock just closes the descriptor, because closing the only descriptor of the open file releases its lock. Readers that only load need no lock, since the save is atomic.

The wait needs care. A negative timeout blocks, retrying LOCK_EX on EINTR. A bounded timeout polls LOCK_EX|LOCK_NB every 10 ms against CLOCK_MONOTONIC and fails with errno set to EWOULDBLOCK. Zero therefore means one try and no wait. If the lock file cannot be opened, for example because its directory is missing, the caller gets that errno. A name that does not fit the buffer gets ENAMETOOLONG. In the callers, a failed lock counts as an I/O failure, and every path after a successful lock must unlock. In the wrappers I start lock at -1 and make hs_unlock ignore negative descriptors, so one unconditional unlock at the end covers every branch. The shell tool gets -w SECONDS to bound its wait, and it prints why a lock failed.

The tests need to pin down that nothing is lost and that timeouts behave as promised. Several forked processes each increment a counter many times under the lock, and the final file must hold exactly processes × rounds. A second lock attempt with zero wait must fail with EWOULDBLOCK while the first is held, and succeed once it is released. A path in a missing directory must fail with ENOENT. The fixture's teardown must also remove the .lock file, or the temporary directory cannot be deleted.